Some test sources do not match the project's clang-format style, so a format check over the tree reports them and any edit near them picks up unrelated reformatting noise. The main offenders are one-line struct declarations, aligned initializer tables, and statements longer than the line limit. Across the test files (the output-safety tests, record file tests, name ordering tests, file tab tests and the header fuzzer), the code should read exactly as the formatter would leave it. No test may change in meaning, coverage or expected values.

In the SafeOutputTest fixture, `Entries()` breaks the long `entryList` call after the first argument. The local `Case` struct in `UncommittedOrShortOutputsLeaveNothingBehind` sits on one line with its three fields. The `cases` table in `RefusesWhatItMustNotReplace` has one entry per line. The formatter disagrees with all three. It wants the chained `.entryList(...)` on its own continuation line with both flag arguments together. It wants struct bodies expanded one field per line. It packs the brace-initialized table two entries per row in aligned columns. I'll take its output as it comes and not hand-tune it. Any manual layout would just be undone on the next run.

The table needs a careful look because of the `#ifdef Q_OS_UNIX` block in the middle. The formatter pairs entries only within each stretch between preprocessor lines. The Unix-only hard link and pipe cases must stay inside the conditional, and the trailing comment about another name for the input must stay attached to the `soft.nrm` entry. The row order matters too, since the loop compares the directory listing against `before` after each case. Regrouping rows must not reorder or merge any entries. I'll check that all eight entries remain, with the same paths, option sets and reason fragments.

The same pass touches the other test files and the fuzzer in the same mechanical way: expanded struct rows, wrapped long `for` ranges and `QCOMPARE` calls, and a split ternary. No test logic changes, so nothing new needs testing. The check is that the suite still builds on Unix and non-Unix configurations and passes unchanged. A second formatter run should then produce no further edits.